When the MPS reader finishes its rows, it sizes each constraint's term vector the first time that row comes up. Those are many small allocations in a row. Every fresh heap page they get then faults on its first write, which slows down loading large models. The heap pages these allocations gain should be mapped in bulk rather than one fault at a time.

In finish_rows, entries_.drain visits entries in file order. The first time a row appears, its linear vector is resized to tallies_[row].term_count, and next is pointed at its data. Those resizes are small allocations spread over many rows. The allocator grows the heap under them, and each new page faults when the first term is written.

The existing populate_pages helper only covers a range we own, so I'm adding a heap-growth mapper. It records the program break. After each allocation it populates whatever the break gained since the last look, in one call. It skips gains above 1 MiB, since those are probably not our own small allocations, and it ignores a heap that doesn't grow by brk. In finish_rows I create one before the drain and call it right after each resize.

A test should fill the heap with small blocks until sbrk moves. It should skip when the allocator doesn't use brk. When MADV_POPULATE_WRITE exists, it should check that the whole gained range is resident after one call.